ToLower and ToUpper each carry their own inline ASCII letter test. That duplicates the case rule and invites the two directions to drift apart. I want both to use a shared per-character mapping, with results unchanged for every byte, including non-ASCII ones.

Today each function copies the string and walks it. ToLower shifts bytes in 'A' to 'Z' down to lowercase, and ToUpper shifts bytes in 'a' to 'z' up. Every other byte stays as it is. I want each loop body to be one call into a character-level mapper. For lowering, I put a file-local helper in an anonymous namespace so it does not leak out of the translation unit. ToUpper uses ToUpperChar. I still need to check that it exists, is declared before ToUpper, and mirrors the lowering rule exactly. I avoid std::tolower and std::toupper because they depend on the locale and are undefined for negative char values.

That undefined behaviour is also why each char is cast to unsigned char before it goes in as an int. A signed byte of 0x80 or above would otherwise arrive as a negative number. The helper only touches the letter range, so high bytes pass through, and the cast back to char restores the same byte. A test should check that every ASCII letter maps correctly and that digits, punctuation and bytes from 0x80 to 0xFF come back unchanged in both directions. It should also cover the empty string.